The open-watching preload library can hold the watched process only once. OPENWATCH_HOLD takes a single path suffix, and the process stops before the first open that matches it. After that it never stops again. A test that wants to change the model folder at two moments of one run has no way to pause the run twice, for example once after one file is read and again before another is opened. I want OPENWATCH_HOLD to accept several suffixes separated by "|", each holding the process in turn in the order given. A single suffix should behave as it does today.

Today, Watch resolves the opened path against dirfd and calls EndsWith with the whole OPENWATCH_HOLD value. If the path matches, it atomically swaps gHeld from 0 to 1, and only the caller that makes that swap raises SIGSTOP. gHeld is a one-shot flag, so a second pause is impossible. The folder-snapshot work probably needs tests that alter files or switch a folder link at more than one point in a single run, to check that the reader keeps to what it first saw.

I'll turn gHeld into a count of holds taken so far. The count also serves as the index of the next suffix to wait for. A helper, EndsWithHold, walks past n "|" separators and compares the path against that segment only. It compares by length, so the value is not copied or split, and it stays usable from inside a wrapper that must not allocate much. If there are no more than n segments, it returns false, so once every suffix has been used nothing else stops. Watch loads the count, tests the matching segment, and then compare-exchanges count to count+1, raising SIGSTOP only when that exchange succeeds. A thread that read a stale count, or lost the race on the same hold, passes on without stopping. So each hold is still taken exactly once, and strictly in order. An open matching a later suffix is ignored until the earlier ones have been taken. An empty segment never matches, just as an empty value never matched before. That means "a||b" would never reach "b", which the header comment should make clear. A suffix cannot contain "|".

The header comment should describe the sequence. A test should pin down several behaviours. A single suffix still stops once. Two suffixes stop twice, in order. An open that matches the second suffix before the first has been taken does not stop. Once all suffixes have been taken, no further open stops.